The scheme view can only be zoomed from the menu or by setting a zoom value. Nothing zooms with Ctrl and the mouse wheel, there is no pinch zoom on touch screens or touchpads, and there is no way to pan with the mouse. Users expect the view to zoom around the pointer, so that the spot they are looking at stays under the cursor. They also expect to drag the drawing with the middle button, or with the left button while Space is held. A press that pans must not also reach the document's mouse handling.

Today the constructor sets the viewport up for painting and mouse tracking. It does not accept touch events and does not grab any gesture, so on a touch screen a pinch never arrives. The comment I will add records that touchpads send native zoom gestures instead. So the viewport needs WA_AcceptTouchEvents and a grabbed PinchGesture. NewMaxScrollBarParams recomputes the scroll ranges after a zoom and then re-scrolls to the current scrollbar values. That is why zooming keeps the top-left corner fixed and not the point under the cursor.

Rather than writing a second scroll path for pointer-anchored zoom, I will let the zoom-at-point code store the scroll origin it wants in an optional FZoomOrigin. NewMaxScrollBarParams then uses that origin, falling back to the scrollbar values when none is set. This way the ranges get applied first, and DoScroll clamps the origin against the new ranges. An ordinary SetZoom behaves exactly as before.

Panning keeps state (a grab and probably a cursor override) that must not outlive the document it pans. SetSchemeData therefore drops any pan before it swaps documents. It also disconnects the previous destroyed-connection, and connects the new document's destroyed signal to DropPan, because the data can be freed while the view still holds it. The early return when the new value is null keeps that connection from being made for no document. Tests should pin a few things. Ctrl+wheel and a pinch keep the world point under the pointer, within the scroll range. Zoom clamps at the limits. A panning press never reaches MouseDown. Changing or freeing the document in the middle of a pan leaves no stale pan state.